The update window blocks the program while it asks the download site for a version. It does not appear until the answer comes. Until then, clicks and keys in every window are held back. Once a download starts, the only way out is to close the window, and nothing says the download was cancelled.

The window should appear at once and say that it is checking. The rest of the program should stay usable. A running download should have a Cancel button.

A copy built without a download site should not ask the network at all. If the downloaded archive cannot be opened, the user should be told where it is, not left with a window that just vanishes.

Today `check()` starts a `QNetworkReply` for the version file and runs a nested `QEventLoop` with `ExcludeUserInputEvents`. It reads the reply only after that loop ends. Repaints continue, but every click and key in the program waits, and the header says the check runs before the window shows. The download part is already asynchronous: it writes into a `QTemporaryFile` in the desktop folder, renames it to a free archive name and opens it. But the window owns all of that reply handling, size checks and file moving itself. The Close button is wired straight to `QWidget::close`, so the only way to stop a download is to close the window. `openFile`'s result is ignored, so a failed open still closes the window silently.

The blocking comes from the nested loop. I could remove `ExcludeUserInputEvents`, but then input would reach the window while `check()` is still on the stack. A second `check()`, a Download click or a close could all arrive re-entrantly. That invites use-after-free and is hard to reason about. Instead, `check()` should return at once and the result should come back through a signal.

I will move the network work out of the window. A `VersionRequest` does the version request and emits `answered` with an `UpdateResult`. An `ArchiveDownload` handles the archive, emitting `progressed`, `arrived` and `failed`. The window becomes a coordinator: it shows a checking message, holds a busy cursor while the check runs, and emits its own `checked` once a result is on screen, so callers and tests have something to wait on. The busy cursor is a small RAII class in a `std::optional`, so every path that ends the check restores the cursor exactly once. `checking()` and `downloading()` then just test the two pointers.

Several edge cases need care:
- **Ending the check.** `stopCheck` may run from inside the `answered` handler, so it disconnects and uses `deleteLater` rather than `delete`.
- **Stopping a download.** `stopDownload` calls `cancel()` before `deleteLater`, so the partial file is removed immediately and does not wait for the event loop.
- **No download site.** An empty `websource` gives the package-manager message and hides the link field, since there is nothing to copy.
- **Repeated calls.** `check()` returns early if a check is already running.
- **Progress numbers.** Progress is trusted only when `total > 0` and `received <= total`; otherwise the bar shows busy. The range is reset to 0–100 at each start, so a retry after an unknown length does not stay stuck in the busy state.
- **Cancel and failure.** The Close button calls `closeOrCancel`, which cancels a running job and otherwise closes the window. A cancel or a failure re-enables Download and sets the button back to "Later".
- **Archive not opened.** If the archive arrives but `openFile` fails, the window stays open, hides the download controls and names the file.
- **Destruction and close.** Both the destructor and `closeEvent` now stop the check as well as the download.

Other files change too. The header loses `QNetworkReply`, `QTemporaryFile` and `maxVersionBytes`, and gains the signal, the busy-cursor class and the two job pointers. `checkFailed` leaves UpdateCheck, and failure wording probably moves into an `UpdateTrouble` unit along with `downloadCancelled` and `downloadUnopened`. UpdateCheck gains `packageManaged` and `checkingMessage`. Callers that relied on `check()` returning with the result already shown need a look, since they must now wait for `checked`.

Tests should pin down the following:
- The window shows the checking text right after `check()` and the final result only after `checked`.
- A copy without a site and an offline computer make no request.
- A server that trickles bytes still hits the deadline.
- Each kind of bad reply maps to the right message.
- Cancelling mid-download leaves no partial file on the desktop.
- An existing archive is not overwritten.
- The busy cursor is gone once the result is in.

The shared server and certificate setup can move into a fixture so that the download tests can live on their own.